The player's rule for spotting a recording whose channels are separate files (names ending in "_1.mp4", "_2.mp4" or "_3.mp4") and for finding that recording's channel files lives only inside the VLC playback component. It cannot be tested alone or reused by other code that needs the same rule. That rule should belong with the rest of the camera's file-name handling, and have tests. Separately, the status log fills with libvlc warnings at every start. Only errors should be logged, so that logging does not slow down the first picture the user is waiting for.

Today `SetFile` decides whether the recording is split into per-channel files with a local `isSeparateFileName`, which checks the path against `kSeparateSuffixes`. If the path matches and `channelCount <= 1`, it rebuilds the sibling names inline: it takes `completeBaseName`, chops two characters when the base holds an underscore, appends each suffix, and keeps only paths that are regular files. Otherwise it fills up to `std::clamp(channelCount, 1, kMaxChannels)` sources with the same path. In both branches every source after the first gets `:no-audio`. The file-name grammar is really a property of the camera, and `RecordingName` already owns `channelOf` and `siblingPath`. So I want `isChannelFile` and `channelFiles` there, returning a plain `QStringList` in channel order with native separators.

That lets me collapse `SetFile` into one shape. I build the list of files, either the existing channel files or the same path repeated for the clamped channel count. Then one loop, capped at `std::min(files.size(), kMaxChannels)`, assigns paths and adds `:no-audio` to every channel but the first. The behaviour stays the same, and the duplicated `:no-audio` logic goes away. The odd `chop(2)` is kept as is and commented as the channel suffix. Missing channels simply drop out, so the remaining files shift down to lower indices. That matches what the old `count` bookkeeping did. A folder that happens to carry a channel file's name must not count as a channel, which the `isFile` check already ensures.

For the log, `handleLibvlcLog` currently passes everything from `LIBVLC_WARNING` up. libvlc warns many times at each start, about boxes it doesn't know and late pictures. Each line is written from libvlc's own threads, so it probably holds up decoding just when the user waits for the first frame. I raise the floor to `LIBVLC_ERROR` and keep the burst folding for repeated errors. I also rewrite the comment to say why warnings are dropped.

The includes need adjusting. `RecordingName.h` needs `QStringList`, its source needs `QDir`, and the playback file includes `core/RecordingName.h`. Whether `QDir` and `QFileInfo` are still needed in the playback file should get a look. The start-time benchmark also drives a player on the front surface. I'll look at how it gets its window, since a player should probably get a fresh native window each run rather than reuse its predecessor's.

The test should create a temporary directory holding the rear file `_INF_3`, the front `_INF_1`, an `_EVT_2` belonging to a different recording, and a folder named `_INF_2.mp4`. It should check that `channelFiles` of the rear path yields exactly front then rear, in channel order, skipping both the folder and the other recording. It should also check that `isChannelFile` accepts the `_3.mp4` name and rejects an `.avi` name.